Every command-line tool (quarvdemo, quarvmix, qvxinfo, quarv, qvxdec) carries its own copy of the same function-try-block in main. It turns out-of-memory and other escaping exceptions into a one-line message. The copies should be replaced by one shared behaviour, so the wording and handling cannot drift between tools.

Today main in this demo is a function-try-block. It encodes to the output path, which defaults to "demo.qvx", and then decodes and compares. A std::bad_alloc prints "quarvdemo: not enough memory." and any other exception prints "quarvdemo: stopped by an unexpected error.". Both return 1. The same block appears almost word for word in quarvmix, qvxinfo, quarv and qvxdec, and only the tool name differs. That is why I want a single helper in tools/common/guarded_main.h that takes the tool name and a callable. I will also drop the now-unused <new> include from each tool.

I move the old body into ToolMain inside the anonymous namespace. main then only passes "quarvdemo" and a lambda that captures argc and argv by reference. That is fine because the lambda runs before main returns. I prefer this to a macro that writes main, since a lambda keeps the body as ordinary code. ToolMain's return value must pass through unchanged, so the 0/1 result from Encode and DecodeAndCompare stays the same. A test should check the exit codes and that both messages keep the "tool: ..." form with the same text as before.